The cap on the page-turn counter is tested twice: once through the pagination flow and once by calling the counter helper directly. We want the cap covered only through the observable paging behaviour, with that test's setup made more compact.

TheTurnCounterStopsAtItsLimit puts the session at the edge: paginasPasadas is set to kMaximoContador and paginaPendiente to true, then siguiente() is called. The test expects limiteAlcanzado set on both the verdict and the session, with paginasPasadas still at kMaximoContador. The comment notes that 32767 + 1 is a multiple of 16, which is why this boundary is worth hitting. A separate SesionExamenTest, CountersNeverPassTheirLimit, drives incrementarContador by hand, starting from kMaximoContador - 2, adding 2, then failing to go further. That is an implementation detail that the pagination test already pins from the outside, so I am dropping the direct test.

In the pagination test I am assigning both fields in one std::tie from a std::tuple, matching the tuple style of the assertions, and moving the comment onto the siguiente() call it explains. The expectations stay the same. One case goes uncovered: a step of 2 landing exactly on the cap. It is worth checking whether any other test reaches the limit with a step larger than one.